The `show` command's JSON output fills its "fields" entry from a serializer of the screen's members. That list can drift from what the viewer actually displays for a record. The "fields" output should report the values the screen shows, so scripts see what a user sees. The header comment should describe the output the same way.

Right now LabelsJson writes the four labels keyed by RecordDisplay::kLabelIds. It then appends "fields" by calling ScreenFieldsJson(display), which serializes the RecordDisplay's members directly. That ties the JSON to the display object's internals rather than to what is rendered. I want the JSON to come from one model of what the screen shows, so the viewer and the CLI read from the same source. I'm introducing ShownValues in screens/ShownValues.h, built from the display. A separate ShownJson in cli/ShownJson.h serializes it, which keeps JSON formatting in the cli layer and out of screens.

The call site swaps the include, adds one for ShownValues, and changes the one expression. The surrounding "},\n  \"fields\": " prefix and closing "}\n" stay as they are. The header comment is updated to say the JSON holds the values the screen shows. I still need to check whether ScreenFields.h has other callers before retiring it. A test should run show with JSON output on a record and confirm that "fields" matches the values the viewer draws, and that the labels object is unchanged.